The donation alerts plugin cannot show Twitch event alerts such as follows and raids. Those events arrive on the chat bus, and the plugin ignores them. Enabling an event kind in the donate config should start alerts while the plugin runs. Stopping the plugin or disabling every kind should release the bus.

Right now Service::Start reads config() only inside the if-initializer. It fails early when the config is missing, then sets up the donation subscription, publishes the goal and broadcasts status. Nothing there touches the chat bus. Stop drops the donation subscription and broadcasts. applyChange only reacts to Alerts and goal changes. I'm adding a private syncEvents(const TwitchAlerts&) that holds or releases the bus to match the settings. It needs three call sites. Start calls it with cfg->Events, so cfg has to be hoisted out of the if-initializer to stay in scope. Stop calls it with an empty TwitchAlerts{} to release the bus. applyChange calls it only when old.Events != next.Events, so unrelated saves don't churn the subscription.

A missing channel must not fail Start. The plugin should keep running and report the reason through EventsStatus. A test should pin three things. With follow enabled and no channel, the service still runs and the status reads "События Twitch: twitch channel is not configured". Samples and previews work without the bus. An unknown kind like "bits" is rejected.